The `orvex devices` command only finds devices that answer the broadcast. A device on another subnet, or behind a router that filters broadcasts, never shows up, even when the user knows its address. I want a way to give the command an address, optionally with a port (for example 192.168.2.7:52637), and have it ask that device directly alongside the broadcast. A malformed address should be rejected as a usage error.

Right now DevicesCommand::start reads the wait time and the json flag. It builds a discovery service without starting it, so the replies come back to this command's own port, and then it starts the device list. The only way it finds devices is the broadcast from that list, so anything broadcast can't reach is invisible. The GUI side now accepts a typed address for the same reason. It parses the text with KnownAddress::parse and checks isValid before using it. I'll use that same parser here so the CLI and GUI agree on what counts as "ip" or "ip:port", instead of writing a second parser with QHostAddress.

I'm adding a "probe" option that takes a value. If it is set, I parse it early, next to the other option checks. If it is invalid, I print the offending text through peerText and return exitcode::usage, before any socket is created. Once list->start() has run, so the list is ready for answers, I call discovery->probe with the parsed address and port. If no port is given, KnownAddress probably fills in the default discovery port, and that needs a look. I also need to confirm that DiscoveryService has a probe method with that signature, or add one. Tests should pin down three things: a bad value gives the usage exit code, a value without a port and one with a port both parse, and a probed device's reply shows up in the list, including in --follow mode.